Some files, including this Python-binding source and a bond yield test, are not laid out the way the project's formatter would lay them out. Each time the formatter runs, it produces unrelated whitespace churn. Bring these files into line with the formatter's output so that later changes show only real edits.

The code itself is fine. internal_error_type builds its exception type once with PyErr_NewExceptionWithDoc, and raise decodes the message with PyUnicode_DecodeUTF8, passing an explicit size. The trouble is layout. The call arguments wrap where a human chose to break them, not where the formatter's column limit and packing rules would. The test file has the same problem, and it even has one line that runs past the limit. Running the formatter rewraps these spots, so it is noise that should not land in unrelated changes.

I'll take the formatter's output as it is rather than re-wrapping by hand. Tuning its configuration to match the existing style would touch far more code. No tokens change. The string literals, the "replace" error handler, the size cast and the PyExc_BaseException base all stay identical, so behaviour is unchanged and no new test is needed. A formatter check in CI, if the project has one, would probably be the place to keep this from drifting again. Other files may need the same pass.